Sessions can be saved that the plug-in then refuses to load. A restore accepts a state when its save right after the restore fits the read limit. Later, parameter values change through automation, the controls, the host's round trips or an open editor, and the preset gets marked modified, so a later save can grow past that limit. Separately, MIN and MAX values above roughly 10 kHz can move to a neighbouring grid step on every trip through the normalised value, so a session does not reload as it was saved. Whatever the plug-in saves, it must load back unchanged.

Right now setState builds the restored state with getRestoredState, where each connected PARAM child is given the value getRestoredValue predicts the parameter will play. It refuses the state if savedTextBytes of that tree exceeds StateBlockDecoder::maxTextBytes. It then asserts that the save after the restore has the same length as the prediction. That check only covers the first save. After the restore, the parameter values keep changing and PRESET_MODIFIED can be set. A value written as "0.0" can later be written with far more characters, so a state accepted near the limit can save into text the next restore rejects.

Predicting one exact save is the wrong target, because nothing after the restore is predictable. What I can bound is the worst case. The only things that change after a restore are the parameters' values and the modified flag. So I'll compute the longest save: take a copy of the restored tree, put a 23-character number text on every connected PARAM child, and set PRESET_MODIFIED if it is empty. Then I accept the state only if that fits. This bound does not depend on the actual values, so any later save restores to a state with the same longest save, and that state is taken again. Unconnected children, and a flag that is already set, are left alone. A connected child with no value still gets the longest text, since setProperty adds it.

With this check, getRestoredValue and the assertion have no purpose. getRestoredState only needs to drop non-finite values so the parameter takes its default. If I applied the worst-case check against the current limit, real sessions that used to fit would be refused. So the decoder limit becomes 64 KB plus saveGrowthBytes: 14 parameters times (23 − 3), plus the 20 bytes of the flag attribute. A static_assert in this file ties that constant to ParameterTable::numParameters, the two number-text lengths and the flag's text, so they cannot drift apart silently. The decoder and header comments need rewording to match.

The second problem is the grid drift. Where one float step of the normalised value spans more than one grid step, a snapped value converts to a normalised value that converts back to its neighbour. Every host round trip then moves the value. Simply snapping more carefully doesn't help. Instead, the snap function repeats the trip (snap, to 0..1, back, snap) until the result comes back unchanged, and stops after maxSettleSteps (16) passes at most. The value moves only a grid step or two, a few hundredths of a hertz, and only in the top range. The NaN case still returns the parameter's current value, so I'll rename rangeKeepingValueOnNaN to parameterRange since it now does both jobs.

The test helper largestAcceptedCount extrapolated linearly from the save sizes of zero and one unit. Acceptance now depends on the longest save, not the actual one, so that extrapolation is wrong. I'll switch it to bisection: a count is taken if the held text matches the expected text after the restore. The bounds are one unit and maxTextBytes units, since every unit is at least a byte. This relies on acceptance being monotone in the count, which it should be.

Tests should pin down several things. A state whose longest save is just within the limit is taken, and one just over is refused and changes nothing. After acceptance, driving every parameter to a value with long text and marking the preset modified still produces a save that restores. Every grid value of MIN and MAX, especially above 10 kHz, survives repeated normalised round trips exactly. A NaN normalised value leaves a parameter unchanged.